The header comment that documents the summaries' on-disk objects is out of date. It lists only the tables, the mark and the T$SI/T$SU/T$SD triggers for SQLite, plus a PostgreSQL layout. It should describe the objects the SQLite side now keeps, and what happens when a call is stored again at or below the mark, so readers of the file know what lives in T's file.

The comment currently says that on SQLite the summary tables, the mark "T$SUMW" and the triggers "T$SI", "T$SU" and "T$SD" live in T's own file. For PostgreSQL it names "t$sume", "t$sumc", "t$sumd", "t$sumx", the trigger function "t$sumf" and its trigger "t$sumt". The SQLite part is now incomplete. A view "T$SUMV" with an instead-of trigger "T$SV" routes a call's share, whether added or taken back, to the four summaries, and it belongs in the same list of objects that travel with the file. I drop the PostgreSQL sentence from this paragraph; whether that backend is still supported, or documented elsewhere, needs a look.

I also record a rule that is easy to miss. When a call is stored at or below the mark, meaning a number is stored again, the mark is removed, and the next reader rebuilds the summaries instead of patching them. The damage paragraph says every attach compares the summaries' tables and triggers with those this build makes. That comparison probably has to cover the new view and its trigger too, which I need to confirm in the code. A test should restore a number below the mark and check that the mark is gone and that the next read rebuilds correct summaries.